Axis-aligned quads drawn with bilinear filtering, especially magnified ones, go through the generic column-table path. That path redoes the full four-texel filter for every destination pixel, even though neighbouring destination rows share the same two source rows. These scaled draws should get a faster path. Its output must stay bit-for-bit identical to the portable bilinear filter, for wrapped and clamped texel pairs, for forced source and destination alpha, and for spans of any width. Otherwise vector and scalar builds render differently. A differential test should guard that equivalence.

Today a bilinear, axis-aligned quad falls through to the column table, which stores per column a texel, the next texel and a weight. Each destination pixel then blends four texels both ways at once. When a picture is magnified, one source row pair feeds many destination rows, so the same horizontal weighting is recomputed over and over. The work is separable. I can weigh each source row along x once into a buffer with a per-column table, then lerp two weighed rows against each other one span at a time, and write the span with the blend mode.

The risk is exactness. `px::bilinear` is already checked against `px::bilinearPortable` bit for bit, and the new path has to match the portable result too, not just come close. Splitting into a horizontal pass and a vertical pass only works if the intermediate rounding lines up with what the portable filter does. I need to check the order and rounding of the portable code before settling the row helpers. I'll keep the column table and the row lerp in their own header, so the rasterizer owns the buffers and the test can drive the helpers directly. The path has to skip drawing a texture onto itself, because cached weighed rows would go stale as the target is written.

Cases to cover in the test. Column pairs are mostly neighbours (i0, i0+1), but some are clamped at the last texel and some are arbitrary "wrapped" pairs. That matters if the row weighing loads adjacent texels together. Weights of zero and a vertical weight of 255 are boundary values. The width should run from zero up past typical vector sizes so tails get exercised. Source forced alpha has to be OR'd into texels before filtering, to match the portable reference fed `texel | salpha`. The destination force bit is OR'd after the lerp.

The test builds random top and bottom rows, adds columns to the table, and weighs both rows. It lerps them with `fy` and a force mask, then compares each pixel against `bilinearPortable` on the four raw texels with salpha applied, OR'd with force. It uses a fixed seed and reports the case and pixel index on failure. Beyond the test, the rasterizer header needs the new members and method declaration, and the dispatch comment needs the new row in its table.